Every view that loads a bundled image repeats the same steps. It fetches the main bundle, checks that it is non-null, and passes the bundle path and the screen scale to os::imageNamed. Several files even keep their own private helper for this. The download button in the offline screen is one such case. We want one short call that takes only the image name, so call sites stay consistent and the bundle and scale handling lives in one place.

Right now createRightButton in VXOfflineViewController calls os::Bundle::mainBundle(). Only when that returns a bundle does it set the "offline_download" image, built from bundle->bundlePath(), the name, and os::Screen::main().scale(). The same pattern appears across the feedback, mask, offline cell, left side cell, ad cell, scroll page and news style cell code. Some of those copies are wrapped in local bundleImage or placeholderImage helpers. I'll replace each one with the name-only os::imageNamed from os/views/NamedImage.h. I'm not adding another file-local helper, because that would keep the duplication.

There is one edge case. Before, a missing bundle meant setImage was never called at all. Now it is called with whatever the name-only overload returns, which is probably null when there is no bundle, so I still need to check that overload. The Bundle include can go from this file. The Screen include stays because other code in the file may use it. I'll also sort the include lists while I'm in them. A test should pin down that the button gets the named image for its normal state.